The main menu's shortfall line, which warns that a bank will be short for an upcoming debit, is computed when the menu loads. It then goes stale while the menu stays open. A window can record an action that changes a balance, Ctrl+Z on the menu can undo that action, or a backup can be restored, and the line still shows the old warning or still hides a new one. The line should follow the ledger: it should reappear or disappear whenever the database behind the open menu changes. Otherwise the user trusts a warning that no longer matches their money.

Today MainMenu runs its start check, which the test supplies through setStartCheck and which calls Forecast::startWarning, when load() is called. The result fills lbl_mitosi. After that, nothing reruns the check. Changes come through several paths, and the menu sees none of them: a Database action committed by another window, Ctrl+Z handled on the menu, and Backup::restore swapping in an older file. The line stays whatever it was at load.

Polling the database or hooking each caller separately would be fragile, so I want one announcement point. That point is a LedgerChanges singleton with a changed(key) signal. Database::commit announces after its transaction ends, which is why it now keeps m_path next to m_name. Backup's replaceWith announces once putInPlace succeeds, and not when it returns Failed. Undo goes through Database too, so it should be covered by commit. MainMenu connects to the signal and compares the key against LedgerChanges::key(m_context.dbPath()), so a change to some other database leaves it alone. On a match it starts a single-shot, zero-interval QTimer that calls runCheck. The timer collapses a burst of commits into one recheck and keeps the forecast query out of the commit's call stack. The key function probably needs to normalise paths, so that two spellings of the same file still match. That needs a look.

Edge cases: the restore path must announce only after the file is really in place. A commit that fails or rolls back should not announce. The recheck has to both hide the line when the shortfall goes away and show it again when the shortfall returns, not only update the text.

The test sets up a bank holding 1000 and an automatic 電気 debit of 8000 due 2026/12/10, the day after the clock's date. The menu should show the 7000 shortfall. A 棚卸 action written directly through Database then raises the balance to 20000, and the line must hide. I take a backup at that point. Ctrl+Z on the active menu undoes the stocktake; it asks the user once, and the shortfall text must return and be visible. Restoring the backup a minute later must hide the line again. QTRY_ waits are needed because the recheck runs from the event loop.